When the operation/process log database cannot take new rows, or fails to open at login, the failure goes unreported and the operator never learns that log entries are being lost. The main window should tell the user with a tip message as soon as it happens, naming how many rows were affected and where the log file lives.

Today FatherTabWidget's constructor gets the storage index, wires sig_showTipMessage to slot_showTipMessage, runs InitPageServices, and then writes the login operation log. Nothing listens for the log store failing, so a write error or a log that never opened passes silently. The log object, CProcessInfoDb, is reached through CDataCenter::GetProcessInfoDb(). I am giving it a trouble listener that reports a trouble kind together with row and lost counts. I register it before the login row is written so that a failed open shows up straight away. The message wording goes in a small LogTroubleText helper that also takes the database path, which I capture when I register. That keeps the strings testable without a widget.

The callback can fire on whatever thread did the write, so I must not touch widgets in it. I build the text there and then post to slot_showTipMessage with invokeMethod and a queued connection on this. The listener captures this, so the destructor clears it with nullptr before anything else is torn down. CProcessInfoDb still needs checking to confirm it guards the listener against a call running while it is being replaced. Tests should pin the text for each trouble kind and count, and check that clearing the listener stops any later calls.